Test scripts can check chapters, pixels and window visibility, but they cannot check where the GPS receiver thinks it is. With replayed GPS input, a script should be able to assert that the latest valid fix lies within a few metres of a given longitude and latitude. Without that, positioning regressions go unnoticed in scripted runs.

The script header documents every verb, and ScriptStep carries a Kind enum plus five int32 fields and a text string. None of those verbs can reach the receiver's fix. I want a new verb that takes longitude, latitude and an optional tolerance in metres, defaulting to 2. I will add the kind just before kQuit and document the syntax in the header comment. For the coordinates I would rather not add a double field. Instead I store millionths of a degree in a and b, which is precise enough for metre-level checks, and note this next to the fields. The tolerance goes in c.

The parser has to reject longitudes beyond ±180 and latitudes beyond ±90, round to the nearest micro-degree, and refuse a negative tolerance. The runner has to fail when there is no receiver or no valid fix. Otherwise it measures the distance on a flat local projection and reports the actual position in the failure message. The replayed GPS feed also has to be pumped, and its deadlines honoured under the fake clock. Tests should cover a parse of a default tolerance, out-of-range rejection, rounding of negative values, and pass and fail on either side of the tolerance.